Tests against the raw test server cannot reliably check what it received. The client can return before the server thread records a request head, especially when the client abandons the connection. Tests need to block until a given number of heads have arrived, with a time limit.

Today the connection handler in `RawHttpServer::Impl` appends each head to `requests` under `mutex`, then runs the handler and writes the reply. `RawRequests` and `LastRawRequest` only take a snapshot. A planned TLS test has the client send its handshake to a plain server and then give up. The server probably records that partial head only once the connection closes, which can be after `GetString` has already returned. `LastRawRequest` may then be empty, and indexing `head[0]` would be meaningless. Sleeping and polling in the test would be slow and still flaky.

I'll give `Impl` a condition variable `wake`, which probably still needs declaring. I'll call `notify_all` right after the push, once the lock guard's scope has ended. The new const method takes the mutex with a `unique_lock` and calls `wait_for` with a predicate on `requests.size() >= count`. The predicate covers spurious wakeups and heads that arrived before the call, and a count of zero returns true at once. Returning a bool lets tests wrap it in `ASSERT_TRUE`. The header needs `<chrono>` and a comment saying that an abandoned head counts once its connection closes. The TLS test should wait for one head, then pin that its first byte is 0x16.